When the price book runs from a read-only installation (for example under a system program directory shared by several users), it still looks for its template and master databases (XPrbComp.mdb, GroupsInit.mdb, PRBCats.mdb) directly in the program folder. After copying the company template into the user's data folder, it deletes the template. On a shared install that deletion fails or, worse, removes the template for every other user. The templates should be found wherever the installation keeps its resources, and they should be left in place when the program folder is read-only.

Right now `openCompanyDatabase` and `DefineDB` build every template path from `m_app.programFolder`. That covers the company template XPrbComp.mdb, the GroupsInit.mdb passed to `PrefetchKeys`, and PRBCats.mdb for the administrator's view. Both places that copy XPrbComp.mdb into `m_app.dataFolder` then remove the template once `copyFile` succeeds. That suits a private, writable copy: the template only matters at the first start. It breaks an installed copy, where the resources may not sit next to the executable and the folder belongs to everyone.

I'm going to send every template lookup through one `ResourceFolder(m_app)` helper rather than hardcode a second location at each call site. That keeps "where do shipped resources live" in a single place, and the helper can fall back to `programFolder` for the portable layout. I still need to write or check that helper in the shared code. I also need to confirm that `programFolderReadOnly` exists on the app object and is set when the app starts. For the delete I'll gate `QFile::remove(templatePath)` on `!m_app.programFolderReadOnly` instead of just ignoring a failed remove. A shared folder that is writable by an admin user would otherwise still lose its template. In the reinitialise branch of `openCompanyDatabase` I'll add a short comment saying why the template stays.

Edge cases. A user-triggered reinitialise now always leaves the template on an installed copy, which is what I want. The portable case keeps today's behaviour of copying and then removing. In the `DefineDB` prefetch, the company path still falls back to the template when the data copy is missing, now from the resource folder. The Groups database in `dataFolder` and the price book under `prbFolder` are left as they are. Other places that read GroupsInit.mdb or other shipped files from `programFolder` probably need the same treatment, so I'll search for them.

For tests, I'd set up a temporary resource folder flagged read-only. Then I'd check that a first start copies XPrbComp.mdb into the data folder and leaves the template in place. A second test would run the same flow with the flag cleared and confirm the template is removed. A third would check that PRBCats.mdb and GroupsInit.mdb are found under the resource folder and not the program folder.